The expiry list breaks on older data files that keep free text in the expiry date, such as "31/02" or "-". How it reads these depends on the database engine, and it can fail outright. I want every engine to return the same rows, with such lots counted as long expired and listed first, because older customer files really do hold this text.

Right now expiryQuery builds a yyyymmdd key by casting substr(o.exp_date,…) pieces with a plain cast(... as integer). If the year is above 2400 it subtracts 543. SQLite is lenient here and turns a piece like "xx" or "/2" into 0 or a leading number. A stricter server engine, probably PostgreSQL, rejects that same cast, so the report errors there. Wrapping each piece in a guard built for one engine would still leave the engines reading text differently. I'd rather define a single rule, "the whole number the text begins with, blanks and a sign allowed, 0 if none", and produce it per engine through report_sql::leadingInteger. That means expiryQuery has to take an Engine. Every caller then changes too: the expiry dialog passes db().engine(), and the test calls pass either the db's engine or Engine::SQLite.

The header comment should describe the new reading. A test on free-text lots needs to pin the exact ordering keys and keep the empty date excluded. The cases are: no year ("31/02" gives 231), a short string ("2025" gives 520), no digits at all (0), the "1/" and "/2" splits, a leading "+", a leading blank, and a date past the until bound that is left out.